When the CDU face is drawn with a custom size or offset from the config, the display framework shrinks it about the centre and shifts it sideways. Mouse clicks still map to keys as if the face filled the window and sat unshifted, so with those settings the wrong key, or none, answers a click. Clicks should land on the key the user actually sees under the pointer, for every rotation and any size or offset the framework applies. Where a shrunken face leaves the window edge bare, a click there should find nothing.

Today ProcessMouseClick takes only the rotation. It calls FindKeyTurned, which undoes the turn with UnturnClick and then looks the point up in the layout. The config already has customSize and customOffset, and the framework draws with them: it turns the face, then scales it about the centre when customSize is below 0.99, then shifts it along screen x by customOffset in device units (2 being the window width) when customOffset is below 0.5. None of that reaches the click path, so key lookup is off whenever either setting applies.

I'll bundle rot, customSize and customOffset into one small view struct passed to ProcessMouseClick. A new step undoes the scale and the shift, and its result goes into FindKeyTurned, so the order is the reverse of drawing. I'd rather not fold scale into UnturnClick. It is tested on its own and works in whole pixels, while the unscale works in the framework's device space, -1..1 from pixel centres. The conditions must match the framework's exactly, including the strict comparisons, so NaN applies neither. A size of zero or less draws no face, so I return an off-window point like (-1,-1) and never divide by it. I clamp the device coordinates to ±4 before converting back, so a far-off point cannot overflow an int. The Routepad OnClick caller has to pass the config's size and offset. I'll also move the clock config's float parser into a shared RealNumber helper so other configs can read these values the same way.

Tests should run every key's centre through a forward "show" model (turn, scale, shift) for several views and sizes, then confirm the same key comes back. One view should be where neither setting applies, and there should be a bare-edge click on a half-size face. Size zero should hit nothing, and NaN should pass the click through unchanged. The existing click test only needs the rotation wrapped in the struct.